The QtSerialPort class header does not match the project's formatter style. There is a stray blank line right after `public:`, and the trailing comments on the timer members do not line up with the comment on `told_causes_`. The header should be brought in line with the formatter so that a formatting check passes and diffs stay clean. Nothing about its behaviour should change.

The QtSerialPort declaration has two spots the formatter would rewrite. An empty line sits between `public:` and the first comment of the constructor. The trailing comments on `rest_`, `check_` and `away_` are aligned with each other, but not with the one after `told_causes_`, which sits in the same run of declarations. The formatter probably aligns trailing comments across consecutive lines. Because `std::set<std::string> told_causes_;` is the longest declaration in that run, the other three comments have to move out to its column. Shortening or rewording the comments would not help, since the alignment depends on the declaration widths.

This is whitespace only. The members, their initializers and the comment text all stay as they are, so no code or test needs to change. The thing to confirm is that running the formatter over the file afterwards produces no further edits. It is probably worth running it over the whole file, in case other parts not looked at here also differ.